The handover that lets a later start of the program reach the running instance depends on Qt's local server and socket classes. That probably brings in a library the program otherwise would not need, which adds to startup work before the first paint, and startup cost is something we measure. I want the handover to work without those classes and to behave as it does today. Only the owning user may connect to the socket file, because replies carry picked colours. A socket left behind by an earlier run must not block listening. The number of open connections must stay bounded.

Today `listenForSecondStarts` creates a `QLocalServer` with `UserAccessOption`. For each candidate from `secondstart::Addresses` until one works, it calls `QLocalServer::removeServer` on the address and then tries `listen`. It caps pending connections with `setMaxPendingConnections(MaxSecondStartConnections)`. Connections beyond our own count are dropped with `abort()` plus `deleteLater()`. In `serveSecondStart`, a timeout, a malformed request or a Front request ends the socket through `abort`/`deleteLater` or `disconnectFromServer`. A real reply is written, flushed and then disconnected. This is the only reason the platform code includes `QLocalServer` and `QLocalSocket`. The benchmark helper is built on Qt Core only, and I am adding a mode to it that ends at the first paint so callgrind can count instructions up to that point. Pulling in the network module just for this socket probably shows up there.

I plan to put a small server and connection pair under the handover code, built on Qt Core. The server offers `listen`, `newConnection` and `nextPendingConnection`. The connection offers `readyRead`, `bytesAvailable`, `disconnected`, `close` and `writeAndClose`. I keep the interface close to the Qt classes, so the serving logic keeps its shape: the decoder, the deadline timer parented to the socket, the `QPointer` guard on the answer, and the connection counting. Writing the calls against a smaller surface also removes the three variants of "end this connection". Deadline, bad request and Front all become `close()`, and the reply becomes one `writeAndClose` call.

Several duties move into the new classes, and I have to get them right there. `listen` must remove a leftover socket file itself, because the explicit `removeServer` call goes away. The comment about holding the lock still explains why doing so is fine. The socket file must end up readable and writable by the owner only, which replaces `UserAccessOption`. I also need a look at whether the file can be reached by others for a moment before its mode is set. `setMaxPendingConnections` disappears. The bound on descriptors then rests on our own counter and on deleting the extra connections at once, so destroying a `LocalConnection` has to close its descriptor.

The trickiest part is lifetime. The deadline now connects straight to `LocalConnection::close`, and the bad-request and Front paths also just call `close()`. Nothing deletes a served connection any more except the existing `disconnected` → `deleteLater` connection. So `close` must emit `disconnected`, or connections leak and `m_secondStartConnections` stays at the limit. I still need to check where that counter is decremented. `writeAndClose` must deliver all bytes even if the peer reads slowly, and only then report `disconnected`. If the peer has gone, it must just close. For Front, closing before `bringWindowToFront` is fine, because nothing is owed to the peer.

The header follows the same pattern: it forward-declares `LocalServer` and `LocalConnection` instead of `QLocalServer`, and `serveSecondStart` and `m_server` take the new types. The build files probably need the network module dropped and the new source added. That needs checking, along with any other user of `QLocalSocket` on the client side of the handover.

The existing test on holding few connections briefly should keep passing unchanged. That covers the bound and the closing of silent connections. I add a check there that the socket file has no group or other permission bits, since that guarantee now comes from our own code rather than from Qt. It would also be worth pinning that a stale socket file at the address does not stop a new instance from listening, and that a full reply reaches a client before the connection closes.